The instrument class can't yet serve the running program, where several threads play one instrument. Once built, its output rate is fixed, so an output reopened at a different rate means losing the current sound. It cannot end the notes held by an input device that closes. It cannot close the gate alone, as the program does just before its sound starts. Nothing lets another thread read the note status ("On"/"Off") and how many reports there have been, or read the synthesis state for a display. The live program needs all of these so it can drive the shared instrument code instead of its own copy.

Today the constructor builds `renderer_` directly in its initializer list. The renderer takes references to `voice_->state` and `voice_->adsr` plus the checked rate. `reset()` re-emplaces `voice_` with no arguments and resets the renderer. Nothing can rebuild the renderer later, so the rate is fixed for the object's lifetime. The note handling inside the voice also has no status sink the instrument owns, so a face on another thread has nothing to read.

For the rate, I'll make `renderer_` an optional and add `changeRate`, which emplaces a fresh renderer over the same voice state and ADSR. Held notes live in the voice and control positions in `positions_`, so they survive the switch. The constructor then just calls `changeRate` followed by `reset()`. The order matters, because `reset()` now goes through `renderer_->`. `checkedRate` is evaluated as an argument before `emplace` destroys the old renderer, so an unsupported rate throws and leaves the current renderer in place. Emplacing allocates, so this is documented as allowed only while nothing renders, not as an RT call. Every other use switches from `.` to `->`.

For the status, I'll add a small nested `StatusBoard` that implements `midi::StatusSink`, and `reset()` will pass it to the voice. That means the voice type needs a constructor taking the sink, which I still have to adjust. The board packs the text code into the low two bits of one atomic word (0 none, 1 "On", 2 "Off") and the report count into the rest. A reader on another thread therefore always gets a text and a count from the same report. There is a single writer, the rendering thread, so a relaxed load plus increment plus release store is enough, and readers pair it with an acquire. Any other text maps to empty. The returned string_views point at literals, so they stay valid. The count eventually wraps, which is harmless for "did it change" checks. `handleInputClosed` feeds a `Close` message to the note handler after aligning for the event. `closeGate` stores zero into the gate only, so the pitch of an earlier note stays. I'll also expose `state()` read-only for displays and tests.

Tests should pin down several things. A held note and moved controls survive `changeRate`, and an unsupported rate throws without breaking rendering. `noteStatus()` shows the right text and a count that rises by one per note message, and `reset()` leaves the board's word as it was. An input close ends the held notes. `closeGate` leaves the gate at zero but the pitch unchanged. The stress test, now driving the live wrapper, should run clean under ThreadSanitizer.